When the broker's trading account quietly differs from the account on screen, trades and refreshes go wrong. This happens after a switch the server carried out but answered with an error, or after a switch made from another window. Cancels, closes and new orders can go out in the name of an account whose rows aren't shown. A refresh can file another account's orders under the shown one. These should be refused until the user reconnects, and a refresh should file each order under its own account.

Right now cancel_or_close only checks refuse_during_switch. That covers the window between a switch request and the new account showing. refresh doesn't check at all. It then applies whatever came back as one Orders event under current_account_id. If the broker's trading_account differs from the shown account, both paths act on the wrong account. A switch that came back 500 but took effect on the server is one such case. The broker doesn't follow that kind of switch, so only a reconnect fixes it. I'll widen the guard so it also compares the broker's named account with the shown one, and give refresh its own variant with wording about fetching. The same check goes in the submit, hotkey and close paths.

Refusing the refresh on a mismatch is not enough. Even with matching ids, a fetched order can name a different account of its own. So I'll route fetched orders through apply_fetched_orders. It groups them by owner and always emits one event for the shown account, even an empty one, so the shown account's list is still replaced. A test should drive a switch the server makes but answers with 500, then check that no order or close goes out for the paper account's rows. The existing mid-switch test should also cover r.